The native generator object lags behind the native coroutine, and both fall short of CPython's own generators in places. The generator cannot be given a `__name__` or `__qualname__`, has no `gi_frame`, and has no proper guard against re-entry while its body runs. Errors raised while its C++ frame is destroyed may also clobber the error being raised. The generator should behave like a CPython generator under misuse, using CPython's wording with "generator" in place of "coroutine". The coroutine should behave exactly as it does now. Shared behaviour should exist in one place so the two objects cannot drift apart again.

Right now the coroutine file does most of the protocol work by itself. `finish` fetches and restores any pending error around `h.destroy()`. `raise_out` applies PEP 479 with the fixed text "coroutine raised StopIteration". `close` turns the outcome of the GeneratorExit step into None, "coroutine ignored GeneratorExit", or the error. The file also contains `as_method_result`, `thrown_exception` for throw(typ, val, tb), `throw_into_cpp`, the `Hold` guard, the name fallback to the function's `__name__`/`__qualname__` or "native coroutine", the repr, and the whole `cr_frame` construction: an empty code object, a line table patched in before 3.11 so `f_lineno` reads 0, `f_back` cleared, and `f_lasti` set to -1 while not started.

The generator has its own weaker copies of some of this. Its `destroy_frame` calls `h.destroy()` without protecting a pending error. `stop_iteration_to_runtime_error` duplicates PEP 479 with "generator" hard-coded. It has none of the name or frame handling. The real problem is duplication. Each fix made to one object has to be remembered for the other, and the generator has already fallen behind.

My plan is to move everything that does not depend on the object's layout into a shared module under `kit::detail`. Each function that produces a message takes a `kind` string, so the text comes out as "%s raised StopIteration" or "%s ignored GeneratorExit" through `PyErr_Format`. The coroutine file then becomes thin wrappers. Its `raise_out` forwards with `kKind`. `close` returns `close_result(s, r, kKind)`. `coroutine_name` calls `shown_name`, `coroutine_repr` calls `shown_repr`, and `finish` calls `destroy_frame`. The frame getter keeps only the choice of filename and function name, and calls `function_globals`, `empty_code`, `stand_in_frame` and `mark_frame_started(c->frame, c->state != State::created)`. The `<frameobject.h>` include and the version-specific field access leave this file. Passing a string is simpler than templating on the object type, because the only thing that differs between the two objects is the word.

Finalization needs care. The pending error only has to be saved on the never-awaited path, where the "never awaited" RuntimeWarning is issued and the coroutine finished. So I move the fetch into that branch and restore it before returning. The suspended path goes to `close_at_finalization(self, coroutine_close)`. That helper reports a failure as unraisable and keeps the pending error intact, which the old code did inline around `close(c)`. The finished and running states still return early. `Hold` probably lives on in the shared header as `detail::Hold`, and the coroutine's remaining uses have to pick it up from there.

On the generator side, this means rewriting its object to match. It gains `name`, `qualname` and `pyframe` slots. Its `finish` clears `pyframe`, destroys the C++ frame through the shared helper, and deletes the `GenFrame` while preserving the error. `already_executing` raises "generator already executing", and `step` checks the state before anything moves. The generator's traverse, clear and dealloc probably also need to cover the new slots, which I still have to check.

Tests should pin the coroutine's messages so they stay unchanged. They should also cover the generator: ValueError on re-entry, RuntimeError "generator raised StopIteration" with the StopIteration as cause and context, "generator ignored GeneratorExit" when the body yields again, and close() returning None after a StopIteration or GeneratorExit. They should check that `__name__` and `__qualname__` can be assigned and that non-strings are refused. They should check that `gi_frame` has `f_lineno` 0 and that inspect sees the generator as not started before the first step. Finally, an error raised while a C++ destructor runs during destruction must not replace the error already propagating, and finalizing a suspended generator must report close failures as unraisable.